Today the tape cache decides whether a reader or the writer is still alive mostly from a pid or thread number. That is wrong in two ways. A pid from another pid namespace means nothing to the process that checks it, and a pid that the system has reused makes a dead holder look alive. The result is that a dead reader's slot and its pin can stay forever, or a live writer can be taken over. Liveness should be judged by the identity each process records for itself. Only a process that records no identity should be judged by its heartbeat in the shared pool.

Today the header keeps writerPid, and each reader slot keeps readerPid and readerThread. IsReaderAlive only asks whether the thread holding slot k still exists. ReaderSlotDead says a slot is dead once its thread cannot be found and its process keeps no live heartbeat in the shared pool. WriterAlive counts the writer as running if its process exists here or it has a live heartbeat. All of these key on bare numbers. A pid in another namespace may name a different task here or no task at all. A recycled pid makes a long-dead reader look alive, so its pin on a ring block is never dropped, and the writer may wait on it. The feed tool's takeover check has the same weakness in its access-server loop.

The fix is for every process to record a full identity next to its pid: pid, pid namespace, clock namespace, start time and incarnation. For a reader this goes into the reader record's spare words, written by RecordReaderOwner under the maintenance mutex before the slot is published. For the writer it goes into the header's former zero words, written by RecordWriter before writerPid. The incarnation's high word goes last, so a half-written identity never counts. ReaderOwner and WriterOwner read these words back as a QvEntryOwner. The words count only if they name the slot's own pid, so leftovers from an earlier holder, or words from a process that knows nothing of identities, are ignored.

The rule for deadness becomes the following. With a recorded identity, a holder is dead when this process is certain its process or thread is gone: a free id, a zombie, or another process under that id. If this process cannot see it at all (another pid namespace), it is dead once the pool's user entry for that identity has no fresh heartbeat. Without an identity, only a stale heartbeat on the pid-only user entry counts. A slot with no pid is never reclaimed. A pid or thread number alone is never enough. I keep IsReaderAlive as simply "claimed and not ReaderSlotDead", so there is one rule and not two that can drift apart.

WriterAlive is called often while waiting on blocks, and probing the writer each time is costly. So a positive answer is cached for 250 ms. The cache key is the writer's pid and incarnation, so a new writer is never judged by an old answer. WriterAliveNow does the real probe. Both the cache fields and the probe are const-callable, which is why the fields are mutable.

Every place that clears a slot must clear its owner words too: WriterInit and ReleaseReaderSlot. The feed tool's access-server loop should compare owners with QvSameOwner rather than comparing pids, and should remove only its own entry. Tests should cover these cases:
- A reader slot stamped with a stale identity under a live pid is reclaimed.
- A foreign-namespace reader stays alive while its heartbeat is fresh and is reclaimed once the heartbeat goes stale.
- A pid-only slot follows its heartbeat.
- Leftover words with a different pid are ignored.
- A writer whose pid is reused by another process is seen as gone, so the feed takes the cache over.